When an update file fails to download, the log currently gets nothing beyond a one-line failure reason. When the server returns an HTTP error page, that page is treated as compressed file data and gets fed to the decoder. The result is a misleading decode failure. We want the update log to record what happened during each fetch, and we want HTTP errors reported as HTTP errors.

Right now `Update::downloadFiles` builds a `Downloader` for each entry right inside the loop. It reads `size` and `sha256` out of the entry, wires `downloadFinished()` to `slotFinished()`, and spins `m_loop`. Then it checks `committed()`, grabs `failure()`, and deletes the object. That ties all the download plumbing to the update flow and leaves no room to keep notes about the fetch. I plan to move that work into a fetch helper that takes the entry, the staged path and the same `true` flag, and returns a result with a staged flag, a failure string and notes. The loop then passes the notes to `appendUpdateLog(m_baseFolder, ...)` before checking success. On failure it keeps setting `m_failure = Failure::NothingChanged`, `m_failed`, and the same message format, and returns false straight away. Because nothing is heap-allocated any more, the explicit delete goes away. `showCount(i + 1)` now runs only after a successful fetch, as it did before.

The other cause sits in `Downloader::slotWrite`: body bytes of an error response get hashed and fed to zstd. I'm making it skip data when the status attribute is valid and falls outside 200–299. A test should serve a 404 and check two things: the failure names the HTTP error rather than a decode error, and the notes reach the update log.